Every lookup and every edit on a profile document first builds a table of all its lines, and only then searches it. The table is thrown away after each call, so a single `find` or `setString` on a large profile uses memory that grows with the whole file, even when the section asked for sits near the top. Lookups and edits should take one pass over the text and keep nothing per line. A document should cost memory in proportion to its text alone. Results must stay the same: the same values found, the same bytes written.

Today `splitLines` walks `units_` from start to end. It finds each line's content end and its line-break end, treating CR LF as one break, and pushes the result of `classify` into a `std::vector<Line>`. `findSection` then scans that vector for the first header whose name matches with `sameName` and returns an index, or `lines.size()` when none matches. `find` and `setString` both start by building the vector. They locate the section and then loop forward from the index after the header until the next header. So every call allocates a table of `Line`s for the whole text, including sections long after the one that matters.

Nothing needs random access into that table. Every consumer moves strictly forward: it finds a header, then walks entries until the next header. `setString` also keeps one remembered line, the last entry, and uses it as the anchor for an insertion. So I want a small forward walker over `std::u16string_view` that holds the text and a start offset and returns `std::optional<Line>` from `next()`. Its body is the old loop body. `classify` already records `begin` and `end` offsets, so a header's `end` is exactly where the walk over its section should begin. `findSection` becomes a walk that returns the matching header `Line`, or nullopt.

I considered keeping the vector and adding `reserve`, or caching the table in the document. Reserving does not reduce peak memory. A cached table would have to be invalidated on every edit and would make the document carry a per-line structure permanently, which is the opposite of what is wanted. A lazy walker keeps the same single pass and drops the allocation.

The `Line` members probably hold string_views into `units_`, so lifetimes need care. In `setString`, the walker's view is invalidated the moment `units_.replace` runs. That is fine, because the code returns right after the replace. The anchor is copied into a local `Line` rather than referenced from a temporary optional, and it is only read before `units_` changes. I should confirm that the insertion code after the loop takes what it needs from `anchor` before mutating. Starting the section walk at `header->end` matches the old "index plus one". If the header is the last line with no line break, `end` equals the text size, `next()` returns nullopt at once, and the anchor stays the header. That is the same as the old `lastEntry = header` case. An empty text gives no lines and no section, so the "append new section" path is unchanged. The loop condition in `setString` moves the header check into the body with a `break`, which is equivalent.

Once `splitLines` is gone, `<vector>` is no longer needed in this file. `<optional>` is probably already included through the header, since `find` returns `std::optional`. The class comment in the header should state the new property: one pass per call and no line table, so memory follows the text size.

Tests should pin down behaviour and not the mechanism. A key in the first section of many must still be found. A key after a later duplicate-named section must not be found, because only the first section of that name counts. A missing section must still be appended. Inserting into a section whose header is the final line without a line break must add the break before the new entry. Replacing a key in place must keep the key's spelling from the file and keep mixed CR LF and LF endings intact elsewhere. Lines before the first header must never match.